When a frame arrives whose terminal size the cell buffer refuses, because it is larger than the largest size it accepts, the screen worker goes wrong in two ways. First, the published result still reports the refused size even though its pixel buffers keep the old dimensions. Second, the refusal is logged again on every frame for as long as the terminal stays too large. The result should report the size the buffer actually holds, and a terminal that stays oversized should be reported once. The same size should be reported again if it comes back after a good size was taken. If the buffer never had any size, nothing should be published.

Today ApplyQueuedPayloads calls CellBuffer.Resize(TermSize.X, TermSize.Y) with the marker's size on every pass. It then copies Marker->Metrics into LastMetrics unchanged. When Resize refuses, for example at 4097 columns, which is over FQuorvinCellBuffer::MaxSize, the buffer keeps its old dimensions. The frame is laid into that old grid, but LastMetrics.TermSize still claims the refused size. Consumers of FQVRenderData would then read cells that the pixel buffers don't have. Resize also logs each refusal, so a terminal that stays too wide floods the log.

I'll put the resize behind a small helper. It remembers the size refused last and skips the call while the same size keeps being asked for. It clears that memory to (-1, -1) once a requested size is actually taken, which I detect by comparing GetWidth/GetHeight to the request. That makes the refusal report once per run of oversized frames, and again after any accepted size. After applying payloads I overwrite LastMetrics.TermSize with the buffer's real width and height, rather than trying to block the frame, so the content still shows in the kept grid. A buffer whose very first size was refused has no cells. BuildFrameResult must return without a result when width or height is below 1.

The header needs the new member and declaration, and the LastMetrics comment should change to say it holds the buffer's size. The test should cover several things. First, no result at a first-time refused size, with the error counted once across two frames. Next, after a valid size, results at the refused size keep Columns×Rows in the metrics and in every pixel buffer, with the painted cells landing correctly. Finally, after a larger accepted size, the refusal is logged again.